Every GUI test class repeats the same setup: it creates a temporary directory, links the built DLL folder into it, and points the program directory there. This copy-pasted boilerplate is easy to get wrong or forget in new tests. The setup should live in one shared, reusable test fixture.

Today each test, ParameterPageTest among them, holds a QTemporaryDir member. In initTestCase it links TORNEL_BIN_DIR "/DLL" into that directory with QFile::link and then calls ProgramDir::setPath on the directory's path. SettingsTest does the same work per test in init, through a unique_ptr. SelectDeviceTest and ReadFixture also do it, mixed in with other setup. I want a small test-support class, ProgramFolder, that does the link and the setPath when it is constructed. The tests then only declare a member of that type.

The tests still call filePath and path on the member, so the class needs to keep those accessors, probably by wrapping or deriving from QTemporaryDir. Tests whose initTestCase did nothing else can drop it entirely. Tests with extra setup, such as QDir::setCurrent or writing a catalogue, keep that setup. Member construction happens before any slot runs, so the link and setPath now run earlier than before, ahead of the other setup. I should check that ProgramFolder is added to the support sources in the test build and that TORNEL_BIN_DIR is still defined for it. The existing tests themselves check that the refactor behaves the same.